Message boxes take their title from the program's file name, and today that title is always forced into a capitalised form. A program file named in lower case, such as tst_mainwindow, shows its boxes as "Tst_mainwindow", which is not its name. A lower-case file name should appear exactly as written. An all-upper-case, DOS-style name like RECHNUNG.EXE, or a mixed-case one, should still be tidied to "Rechnung". The tests that check box titles and texts must expect the name as it really is.

The title helper seems to take the file name up to its first dot, upper-case the first letter and lower-case the rest. That is why "rechnung" becomes "Rechnung" and "x" becomes "X". It suits shouting DOS names, but it also capitalises names that were deliberately written in lower case. The test programs show this: every help and error box title the window tests see begins with "Tst_mainwindow".

I'll change the title rule in the framework. As far as I can infer from the framework's table, a name containing any upper-case letter is still normalised ("RECHNUNG.EXE", "ReChNuNg.exe" and "ÄRGER.EXE" become "Rechnung" and "Ärger"), while an all-lower-case name is kept as given. Dropping normalisation entirely would be simpler, but then "RECHNUNG" would stay shouty, and the real program's title should stay "Rechnung". The edge cases must still hold. With several dots, only the part before the first dot counts, so "a.b.c" gives "a". A single letter "x" stays "x". A name that starts with a dot, or an empty name, gives an empty title.

In the main-window tests, three expectations follow from this. In helpAndAbout, the help box title becomes "tst_mainwindow". In badLineAtStartupIsShownNotFatal, the error box title becomes "tst_mainwindow" as well. In deletingACustomer, the second box has the program title substituted with "Rechnung" before it is compared with the expected error, so the text being searched for must now be "tst_mainwindow", or the replace silently does nothing and the compare fails. The controls, editor and framework tests need the same lower-case expectations. The framework's title table should pin down both the kept lower-case names and the still-normalised upper-case and mixed-case ones.